Tapping "查看已读状态" on a group message's detail opens the read-states screen on the SMS delivery tab. Someone who asks about read states wants to see who has read the message and who has not, so they have to make an extra tap every time, and the tab artwork points at the wrong half. The screen should open on the message tab, fetch that tab's lists first, and highlight the left half of the header. The SMS tab, with its failed-copy list and resend row, should stay one tap away and work as it does today.

Today the states screen records which tab its outstanding list request belongs to in `stateType_`, and that member starts as `kSmsType`. So the first request carries the SMS type. `btnSmsState` is the disabled, selected button, and the first rows are "[发送失败…人]" with a resend row under them. The tests state this outright: the "both tabs" test expects the SMS type first, with the comment "the SMS tab first". The button's label, though, asks about read state, so the screen opens on the tab the user did not ask for.

The smallest fix is to start the screen on `kMessageType`. The initial fetch, the selected and disabled button, and the header artwork all appear to follow that one value, so changing the default should move all three together. That is better than having the detail screen push the states screen and then switch tabs. Switching after the push would send two requests back to back and briefly show the wrong tab. I'll update the member comment to say the screen opens on the message tab. I still need to check that the header artwork is really derived from `stateType_` on first layout and isn't hard-coded to the right half.

Most of the work is in the tests, because several of them silently assume the SMS tab comes first. The "both tabs" test has to check the message tab first: six rows, "[已读3人]" at index 3, the unread header matching the stored `msgUnReadCount`, and the SMS counters unchanged at 1 and 7. Then it taps `btnSmsState` for the seven-row resend case. Its later check that the message counters stayed put should use `msgReadCount` equal to 3, the value the message tab just stored.

The resend test needs an explicit tap to the SMS tab first, and every later `answered(n)` index moves up by one. The nameless-receivers test now sees that reply on the message tab first ("[未读0人]", "[已读2人]", "李,  未知联系人"). It then scripts the same reply for the SMS tab. Because the message tab already stored 2 and 0, the later error-envelope check expects read/unread counters of 2 and 0 instead of 3 and 5.

The late-answer test keeps its race but swaps the roles. The slow reply now belongs to the message tab, and the user moves to the SMS tab while it is held. The SMS tab must end up showing "[发送失败0人]" and "[发送成功0人]" with nothing from the message answer. The stored counters must stay at 3, 5, 1 and 7. This still pins down that an answer for a tab already left is dropped and counts nothing.

A new test should follow the real path from the detail screen. It taps "查看已读状态", confirms the pushed screen is a `GroupStateViewController` titled "已读状态", and checks that the first request type is the message type with `btnMsgState` disabled. It expects six rows with an unread header first and "[已读3人]" at index 3. It also checks that the image view at index 2 of the header shows "message_group_state_tab_sel_left". That needs the UIImage include for `imageNamed`. After tapping SMS, it should see "[发送失败1人]" and the right-half artwork. A render of the opened screen helps with visual review.